Starting the program from a desktop launcher or menu goes wrong. The program uses whatever directory it was started in, so it ends up scattering "data" and "images" into the home folder, or trying to write to "/". A fresh working folder also lacks "icon.ico" and "data/AddPicture.bmp". Its settings name no collection file, so nothing the user enters is ever saved. A start with no DIR argument should land in a sensible per-user folder, with the default files in place and a collection file to save into.

Today the only startup helper is preparerDossierTravail. It creates the given folder if needed, enters it, and makes "data" and "images" there. Whoever calls it has to decide the folder, and probably passes the current directory or the DIR argument. That is fine from a terminal. A desktop start, though, runs from the home folder or from "/", and nothing redirects it. Nothing copies the installed defaults either. Nothing checks "BASE/FileName" in "data/settings.ini", so an empty name means saving has nowhere to go.

I will keep the decision apart from the side effects. An Emplacements struct carries the argument, the current directory, the home, the per-user folder and the defaults folder. choisirDossierTravail is then a function of the struct and the filesystem alone, testable with temporary folders. The order is: a DIR argument wins (resolved against the current directory); then a current directory that already holds "data/settings.ini"; then home or root maps to the XDG data location plus "Phylacto"; otherwise the current directory. I compare home and root by canonical path so symlinked homes match, and fall back to cleaned paths when a path does not exist. If no per-user location is available, it stays in the current directory. The defaults are located relative to the program's own directory ("../share/phylacto"), so a relocated installation still works. Copying never overwrites a file that is already there and skips defaults that are not installed. A collection name is written only when "BASE/FileName" is empty. demarrer chains all of this, and the entry point probably needs switching to it. Tests should cover each branch of the folder choice, no overwriting on copy, and the name being left alone when already set.